The expected error-box text for a refused first policy add is built by hand in more than one test: in the global-assign refused test and in the change-policy refused test. If the wording changes, every copy must be edited in step, and they can drift apart silently. One shared definition is wanted.

Today GlobalAssignRefusedTest builds the expected message inline. It starts with "There was an unexpected error performing the policy add." and appends the EBtrieveError text for the status. When the status is 38, it also appends the note about the server possibly having stored E2's policy. ChangePolicyRefusedTest repeats the exact same construction. Both test classes probably derive from PolicyDialogTest, so the obvious home for it is a static helper on that fixture, taking the status and returning the box text. That is simpler than a free function in each file, and it keeps the EBtrieveError include in one place.

The helper hardcodes employee E2. That matches both callers, and I say so in its declaration comment instead of adding a parameter nobody needs yet. The fixture's source needs the database error header. The tests themselves should assert the same text as before, including the status-38 branch, so their parameterised statuses still cover both variants.